The platform header's enums and struct comments are laid out inconsistently, which makes the file awkward to scan. The Key enum spends a line on each of its nineteen short names, and the trailing comments in the Event::Type enum and in WindowOptions sit at different columns from one entry to the next. One comment also runs longer than the others. The header should read as one compact, evenly aligned block: keys grouped on a few lines, and the trailing comments lined up in a single column. Behaviour, names and values must stay exactly as they are.

Right now the Key enum lists kUnknown through kF4 one per line. That stretches a trivial list of short names over many lines. In Event::Type, the trailing comments on kMouseDown through kTextInput start closer to the names than the comments on kCloseRequested, kExposed, kResized and kDensityChanged. The eye has to jump between two columns. In WindowOptions, the comment after width = 0 has only two spaces before it. Nothing here is a bug; it is purely a readability problem, probably left behind by an automatic formatter's default per-line and per-group alignment.

I plan to pack the Key enumerators onto two lines in the same order, so their implicit underlying values stay identical. I will pad the Event::Type comments to the column the first group already uses. I will rewrap the kDensityChanged comment so both of its lines fit the same width, rewording the second line to "to each window it concerns" without changing the meaning. For width, an extra space before the comment is enough.

One alternative is to tweak the formatter configuration. That would affect other files, so I am hand-aligning this header instead. The catch is that a later formatting run may undo the layout. If the project runs the formatter automatically, I probably need to guard these regions against reformatting, and that still needs a look. I need to keep the enumerator order and the trailing comma, because code that stores Key values relies on the order. No test needs new behaviour. A build plus the existing input-handling tests should confirm that no enumerator was dropped or reordered, and a static check on the Key values, if one exists, would pin that down.